A command request body that contains a raw NUL byte is sometimes accepted: the JSON reader treats the NUL as the end of input and returns whatever came before it. Such a body is never valid JSON. It should always be refused as invalid JSON argument for the command, so that trailing garbage cannot slip through.

Today parse_arguments hands the body straight to json::sax_parse with the Builder. The reader appears to treat a NUL byte as end of input. A body like {"a":1} followed by NUL and more text therefore reads as a whole value, and the bytes after it are ignored. I will reject any body that holds a zero byte before the reader sees it, using the same "invalid JSON argument for command" message. Checking up front is simpler than finding where the reader stopped, and it covers a NUL in every position. Because the check runs before the depth-tracking parse, a body like 1, NUL, then more than max_argument_depth open brackets is refused as invalid JSON, not as too deep.

The fuzz oracle also needs updating. The plain json::parse probably accepts a NUL-truncated body too, so an invalid-JSON refusal has to be allowed when the body contains a NUL, and a body that reads must contain no NUL. The existing syntax-error test should cover a NUL alone, a NUL after a whole value, a NUL inside a string, and a NUL before a body that nests too deep. It needs std::string literals so the embedded NULs survive.